When a sound asset has the wrong format, the test that checks each WAV reports four separate expectations. That makes the output noisy and splits one fact across several lines. I want one check that compares the whole format (PCM code, channel count, bit depth, sample rate) against the expected mono 16-bit 22050 Hz, so that a mismatch shows all four values together.

Right now, for each entry in the table, the sound test reads the WAV and asserts an empty error. It then has four EXPECT_EQ calls, one each for format 1, channels 1, bits 16 and sample rate 22050, before the length checks. If a file is, say, stereo 8-bit, the log shows several unrelated-looking failures. I'd rather see the header's actual tuple beside the wanted one. Packing the four fields into a std::vector<int> and comparing it to {1, 1, 16, 22050} does that in one expectation, and gtest prints both vectors in full. A struct comparison would need a custom printer, so vectors are simpler. The fields probably need to convert cleanly to int inside the braced list. If any is unsigned or wider, narrowing could refuse to compile, so I should check the Wav declaration.

The duration check divides by w.sample_rate, and it still runs after a failed EXPECT. That is the same behaviour as today, since the four expectations were never ASSERTs. The test keeps the same name and the same min_ms and max_ms bounds. The other test cleanup going on nearby is separate work.